The enclosure command parses its options with its own getopt_long loop and its own per-option counters, like several other commands do. Each copy handles repeats, unknown options and help slightly differently, and they drift apart whenever one is touched. The enclosure command should use the project's shared option handling, as the info and get commands now do. Users must see exactly what they see today: the same messages, the same exit codes, and the same order in which a bad enclosure ID, a repeated option and a missing -o are reported.

Today parseOptions runs cli::getopt_long over "o:i:e:t:\x01:h" and keeps four counters: objects, ids, elements and types. Code 1, the stray non-option argument, is skipped. A '?' returns 1, and the default branch prints command help and returns 0. An unknown -o word prints "-o: invalid option" and breaks out of the switch. It sets objectSeen but does not bump objects, so parsing goes on. Bad -i, -e and -t values print their own messages and return 1 at once. After the loop, the enclosure ID is range-checked against kAllEnclosures, then the counters are checked for repeats, then a missing -o is reported with OptionRequired.

The info and get parsers are moving to a shared loop that takes a callback per option, a rules object and a counts table indexed by option character. I want this parser on the same path, so the optind reset, the code-1 skip, '?' and help live in one place. The callback maps my cases onto the take results. A bad -i, -e or -t is OPT_REFUSED. An unknown -o word is OPT_IGNORED, because today the command reports it and keeps going. Anything else falls to OPT_HELP. A non-negative return from the loop is the exit code, which matches how the info parser uses it.

Ordering is the delicate part. The old code reports an out-of-range enclosure ID before a repeated option. If the shared loop refused repeats as it counted, "-i 1 -i 999" would show a different message than it does now. So I set duplicates to DUP_BY_CALLER and call refuseDuplicates(counts, nullptr) myself after the range check. The get command instead uses rules.once, because it checks repeats first. I leave rules.required unset and keep the objectSeen check last, so a missing -o is still reported after a repeat. Setting required would move that message ahead of both the range check and the repeat check. A short comment on the rules records why.

There is one edge to check. The old objects counter skipped an unrecognised -o. With counts kept by the shared loop, I still need to confirm in the options code whether an OPT_IGNORED option is counted. If it is, "-o bad -o enc" would newly fail as a repeat. It also needs a look whether refuseDuplicates prints ErrorDuplicate to the same stream this file writes to; the info parser uses infoOut, and this file uses fprintf(stream, ...). idText still points at the last accepted -i argument for the out-of-range message above 0x7FFFFFFF, and the lambda captures it by reference, so that stays the same. Returning OPT_REFUSED should map to exit code 1, as the old return 1 did. I will check that too.

Nothing else in this file has to change beyond including Public/options.h. The callers of parseOptions keep the same contract: a non-negative return means stop with that code, and otherwise parsing continues. The old explicit counters and the manual loop go away.

Tests should pin each message and exit code: unknown -o, which still continues; bad, empty or non-numeric -i; -e over 254; a bad -t word; -h giving help and 0; and an unknown option giving 1. On ordering, "-i" out of range plus a repeated -e should give the invalid-id message, not the duplicate one. A repeat with -o given should give ErrorDuplicate. With no -o, a repeat should still win over OptionRequired. A stray argument should be skipped silently.